Scaling 8-bit samples down to a smaller maximum value is slow on large images. The per-pixel loop does an integer division by 255, so it runs one value at a time. It should run noticeably faster while producing exactly the same output bytes as today.

This path handles samples that are not packed 1-bit data. Each byte is rescaled to the range 0..maximum using (src[x] * maximum + 127) / 255, which rounds to nearest. Compilers usually refuse to vectorize a true division by 255, so this loop, which touches every pixel, stays scalar. I want to keep the same rounding but write the division as shifts that map onto vector lanes. With t = v·m + 127, the expression (t + 1 + (t >> 8)) >> 8 equals t / 255 for every t below 65535. I do the arithmetic in uint32_t, with maximum cast once, so the loop has no signed-int handling in it.

The identity only holds if t stays under that bound. Because the result goes into a uint8_t, maximum is probably at most 255, which keeps t at or below 65152. I still need to confirm where maximum is validated. A test should compare every v from 0 to 255 against the old formula across the full range of maximum, including 1 and 255.